The results dialog's source mixes the window with the logic for writing the results report: the Spanish date wording, the verdict for a mark, the report's lines, the ".txt" name it gets, and saving it in Windows-1252. That logic has nothing to do with widgets, yet it can only be reached through the dialog's file, which makes it awkward to test or reuse. It should live in its own non-UI module, as the exam printing and counting and the game rules are being separated. The dialog, the report text and the saved file's bytes must stay exactly as they are.

Today the results dialog's file holds a set of free functions next to TFResultados. FormatearFechaInforme turns a QDateTime into Spanish text from fixed tables of weekday and month names, on a 12-hour clock where hour 0 reads 12, with AM or PM. VeredictoNota picks one of three sentences with cut-offs at 60 and 70, both inclusive. TituloResultados and LineasInforme build the report, NombreArchivoTxt swaps the extension for ".txt", and GuardarInforme encodes each line through the private CodificarInforme and writes the file with QSaveFile. None of these touch a widget. They live here only because the dialog is their first user.

The need is separation. The sibling dialogs are going the same way: the exam viewer takes ContarExamen, ImprimirLineas and LineasPorPagina from a reports header, the keyboard's key table is leaving its window, and the letter games hand their logic to a rules object. I want the report builder and writer in a module of their own that tests can link without building TFResultados. I will move the code as it stands. Rewriting it, for instance to use the system locale for the date, would change what the report says, and the fixed tables exist precisely so that the report reads the same on any machine.

With the code gone, this file no longer needs QFileInfo, QSaveFile or <array>. The anonymous namespace shrinks back to EtiquetaPulsable. The dialog presumably still calls TituloResultados, LineasInforme, NombreArchivoTxt and GuardarInforme, so it has to include the new header. The dialog's own header probably declares these functions and the TDatosInforme struct. Those declarations must move with the code, or the build will end up with duplicates or dangling declarations. CodificarWindows1252 comes from elsewhere, and the new module will need that include too. Any test that reached these functions through the dialog header needs its include updated.

Several edge cases have to survive the move intact. In CodificarInforme, a character Windows-1252 cannot hold becomes a single "?", and a valid surrogate pair counts as one character; a lone surrogate is taken alone. FormatearFechaInforme treats an invalid QDateTime as now and pads the year to four digits. NombreArchivoTxt replaces an extension only when the last dot comes after the last slash, so a dotted folder with an extensionless file just gets ".txt" appended.

GuardarInforme ends every line with CR LF. It refuses an existing read-only file up front, because a QSaveFile replacement would otherwise overwrite it. It opens unbuffered, so a short write is caught before commit and the old file stays in place. Every error message starts with the header from CabeceraError, and that helper moves along as a private detail.

Tests should pin all of this down in the new module. They should cover a fixed date at midnight and at noon, and a date with a short year. The verdict needs checking at 60, 61, 70 and 71. NombreArchivoTxt needs a plain name, a name with an extension, and a dotted directory. A string with a euro sign, an accented letter and a character outside the code page should be encoded, including one made of a surrogate pair. On saving, the bytes and CR LF endings should be checked, along with the read-only refusal and its message text. Each of these should give the same result before and after the move.